Three things go wrong in the windows built on the platform widgets. Grid columns are too narrow, so captions such as "Numéro de l'employeur" and long texts get cut off. A text typed over two lines should appear on one line, and the last column should fill the room that is left. Clicking into an empty masked box, such as an employer number or a date, leaves the cursor where the mouse landed, so the digits typed next are lost or misplaced. In MDI child forms, controls can reach past the sub-window's frame. Users should see whole texts and be able to type right after a click.

This test file already covers the grid, the masked box, the amount box and the forms as the windows use them. Nothing in it checks that a column is wide enough, where the cursor lands after a click, or how a child form's widget relates to its sub-window. So the grid's column widths, the masked box's click handling and the form's placement inside its QMdiSubWindow all need work. I want tests here that fail today and pass once those are fixed.

For the grid, I insert an employer whose name holds a line break into the employeur table and requery. I size the grid and give column 0 a long caption. I then check three things. First, the displayed data for that row has the newline turned into a space, which leaves two spaces where the text had " \n". Second, column 1 is at least as wide as the text's advance plus the item margins. I compute those margins from PM_FocusFrameHMargin, probably the same way the item view reserves them around the text. Third, column 0 is at least as wide as its caption in the header's font. Finally, the two widths add up exactly to the viewport width, so the last column takes what is left. That sum assumes the table has two columns, which the two-value insert suggests. I check exact equality so that both a gap and an overflow fail.

For the masked box, clicking is the user's real path, so I use a real window. It holds a second line edit that takes focus first, so the click is what brings focus into the box. I wait for the window to be exposed, then use QTest mouse and key clicks. A parameterized suite covers the cases. One is an eight-digit employer number clicked near its end, where all eight digits must be kept. Another is the same mask clicked at 0.2 of its width, where four digits fill the front. There is also a "99" key with a blank prompt, where the prompt character cannot be told apart from an empty position by its look. I also cover a date whose text is only its prompts and separators, which must still count as holding no typed character. The last case is a date clicked in the year, where the digits still start at the day. The counter-case matters just as much. A box that already holds "12", clicked at its far left with "9" typed, gives "92______". So once something is typed, the click position is respected and the box overwrites, rather than the cursor always jumping home.

For forms, the existing test pins the fixed-border size in twips to the sub-window's size. I add that once the area is shown and events are processed, the form's geometry equals the sub-window's contentsRect. In other words, the twips size includes the frame and title bar, and the form only fills the inside. This needs a shown widget, because the frame metrics only settle after layout.

These checks need QApplication, QStyle and QtTest's QTest in the includes, which I also put in sorted order. Other tests elsewhere move to GE on the window widths, because windows may now grow to fit their captions at the interface font. Nothing here fixes an exact width for a form beyond what the existing assertions already state.

The parameter names become the test names through the name generator, so a failure points at the case in words. I compare the box's Text() as std::string so that mismatches print readably.